The allocation-failure injector, used through LD_PRELOAD with FAIL_ALLOCATION=N, counts every allocation from the first call in the process. That includes all the start-up allocations of the libraries the program links against, and there are dozens of them through the video encoders. So a low N fails inside some library's initialisation rather than in the program. The numbers also shift whenever a library changes. Counting should start only once the program's own main() is entered, so that N always refers to the program's own allocations. The header comment should say this.

Today `fails` counts every call that is not spared. It bumps `calls` with a relaxed fetch_add and compares the result with `fail_at`, honouring `onward`. Nothing stops it from counting the allocations made while shared libraries run their constructors before the program's main(). With many libraries pulled in through the video encoders, the first part of the FAIL_ALLOCATION range lands in code the program does not own. A failure injected there tests nothing useful and can abort start-up outright. The count also depends on library versions, not on the program.

I want a marker that flips once main() is entered and a check at the top of `fails` that returns false until then. A spared-caller list would be the approach the code already suggests, but there is no fixed set of library callers to list, and it would never be complete. A constructor in the preloaded library is no good either, because constructor order relative to other libraries is not something I control. The reliable moment is the C library calling main. So I interpose `__libc_start_main` and look up the real one with dlsym(RTLD_NEXT). I store the program's main in `program_main` and pass the real function a wrapper, `counted_main`. The wrapper sets an atomic `in_main` and then calls through with argc, argv and the environment. Whatever `__libc_start_main` itself does, and any init it runs before main, stays uncounted.

On edge cases: `in_main` is atomic because the audio thread and others read it in `fails`, and a relaxed load is enough since it only ever goes from false to true. The check comes before `spared` and before the fetch_add, so pre-main calls never advance `calls` at all. Allocations during exit handlers after main returns are still counted, because the flag stays true. This hooking probably works only with a C library that exports `__libc_start_main`, which is another reason the header comment should describe the new starting point.

A test should show that FAIL_ALLOCATION=1 fails the program's own first allocation rather than one in library start-up. It should also show that the same N picks the same site across runs without an audio device.